The sprite editor has no way to select part of a sprite. Users cannot copy, cut, paste, erase or move a region of pixels. They want a Select tool on the toolbar, and a menu of commands that act on the selection, so that blocks of pixels can be edited without redrawing them.

The main-window test lists every visible menu and toolbar entry in order. Today the menu bar is "&File", "&Edit", "&Sprite", "&View", "&Help". The toolbar runs pencil, eraser, circle, rectangle and fill, then a separator, then compile. This change adds a Select tool. It goes into the tool list after Fill with the key "select" and the tip "Select", gets its own dashed-box icon, and is bound to the S key. There is also a new "&Image" menu between Sprite and View for the commands that act on the selected cells. The test's expected list has to change with it. "&Image" goes after "&Sprite", and "select Select up" comes after "fill Fill up" and before the separator, since Select is not the current tool.

I keep this as one ordered comparison and do not add separate checks. That way the order of the menu bar and the toolbar stays pinned. The "down" state also checks that Pencil is still the default tool. The Image menu's own entries and the floating or paste behaviour probably need their own tests elsewhere.